The game now adds a pause and a saved match you can continue from the main menu. This changes what a run does, so journals recorded before it must still replay exactly as they ran. A replay has to find out which rules a journal was recorded under, and the game's version needs to be readable by name for journals.

Today the journal header declares Setting, which on replay takes the next fact line and returns what was recorded. A journal recorded before a new setting existed has no line for it, so calling Setting there would either fail or consume a line meant for something else. For the "reglas" choice, which turns on pausing and the "Continuar partida" entry, I want old journals to answer "1" with no line taken and new runs to record "2". So I am declaring SettingSince(name, before, choose). On replay it peeks at the next fact, and if that fact is not a setting of this name it returns before. Otherwise it falls through to the ordinary Setting.

I prefer this over bumping a format version, because one default per setting is local and needs no migration. The edge case is the end of the journal, where NextFact returns null and the answer must be before. The call also has to sit at the same point in start() in every run. I am also declaring GameVersion() so other code can name the version the way journals do. Tests should replay an older journal without the line, check it gets "1" and that the following facts still line up, then record a new run and check "2" round-trips.